Several test helpers set an environment variable, usually WINEPREFIX and in one place LC_ALL, and then put the old value back afterwards. Each helper hand-writes the same steps: save the old value, set the new one, then restore it or unset it on teardown. The Wine test prefix holder does this too, and it keeps its runner in an optional only so that the variable can be set in the constructor body. One test sets and restores the variable inline, so a failing assertion that returns early would leave the variable changed. The test helpers should share one way to set an environment variable for a limited time and always restore it, so that tests cannot leak changes into each other.

Today WinePrefixForTest builds its scratch folder and scratch path in the initializer list, then does the rest in the constructor body. There it works out the prefix path, emplaces a std::optional<WineRunner>, saves any existing WINEPREFIX into previousPrefix_ and sets the new value. The destructor runs "wineserver -k" and then restores or unsets WINEPREFIX by hand. TempPrefix follows the same pattern, another test file has its own local ScopedEnv class, and the format-settings test does the same for LC_ALL.

I'm moving that class into a shared tests/support/ScopedEnv.h and holding one as a member. The simplest option would be to keep the constructor body and only swap previousPrefix_ for a ScopedEnv. A member-based guard reads better, though, and it lets me drop the optional around WineRunner. That optional existed only because the runner was created in the body, and it forced every use to go through runner_->. If I put prefix_, then winePrefix_, then runner_ in declaration order, the prefix path exists before the ScopedEnv reads it. WINEPREFIX is also now already set when WineRunner is constructed, unlike before, when emplace came before setenv.

Destruction order needs attention. Members are destroyed in reverse, so runner_ goes first, then winePrefix_ restores the variable, then the temp folder is removed. The destructor body runs "wineserver -k" before any member is destroyed, which keeps the old behaviour of killing the server first. Restoring the variable now happens after that call, just as it did before. The members have to be declared in this order, whatever order the initializer list uses, or prefix_ would be read before it is initialized. Call sites change from runner_-> to runner_. to match.

Elsewhere, TempPrefix gets the same member, the inline test switches to using TempPrefix, and the format test keeps a name-only ScopedEnv for LC_ALL. That means the shared class probably needs a constructor that takes only a name and just saves and restores. A test should check that WINEPREFIX points at Prefix() while the object is alive, and that afterwards it is back to its old value or unset if it was unset before.